The property-info answers are wrong on 64-bit builds. Every property that carries a pointer (value strings, data-to-GUI, waveform vertices) reports a size of 4 bytes, and the string-from-value request reports 12. Those numbers only fit a 32-bit layout. A caller that trusts them allocates or copies too little. I want each reported size to match what the property actually carries on the machine it was built for. The editor should get its properties through a typed path that refuses to read through a pointer when the effect reports a size other than the one it expects.

Right now the effect's GetPropertyInfo table hardcodes its sizes. kPropertyDataToGui and kPropertyWaveformVertices are 4, and kPropertyParameterStringFromValue is 12. The free function AudioUnitGetPropertyInfo short-circuits kPropertyParameterValueStrings and also answers 4. The test PropertyInfoTable pins exactly those literals, so it agrees with the bug. On a 64-bit build the pointers are 8 bytes and the request record is 24, which is probably three pointer-sized fields. Anything sized from the info call therefore truncates.

The cause is that the numbers were written as constants instead of being derived from the types. I'll express each entry as a sizeof of what it carries: sizeof(ParameterStringFromValue), sizeof(const DataToGui*), sizeof(const float*), sizeof(const ValueStringList*). I'll do the same for the scalar ones, sizeof(uint32_t) and sizeof(uint8_t), so the table reads uniformly even though those values don't change. I won't special-case 64-bit or add a pointer-width switch. The compiler already knows the layout, and a second source of truth is how the bug arose.

Fixing the numbers doesn't protect the editor, though. It reads these properties in several places, and each call site presumably asks for the value and reinterprets the bytes. I'd rather have one small header of typed accessors: DataToGuiOf, WaveformVerticesOf, IsFxLoop, SetWaveformEnabled, StringFromValue and ValueStrings. Each one asks for the info first and only reads when the reported size equals the size of the type it reads. On a mismatch the pointer getters return nullptr and the boolean getter returns false. A one-byte property like waveform-enabled is the same size on any pointer width, so setting it still works. This keeps the size check in one place instead of repeating it at each read, and the editor call sites still need a look to move them onto it.

The edge cases are the properties whose lookup depends on the parameter. StringFromValue for a parameter without named values, such as kDelayTime, should come back nullptr, and so should ValueStrings for kDelayTime. For kFilterType with a value of 2.0 it should give "Band". kFreezeMode should list two strings with "Current" second. The fx-loop flag must reflect how the instance was created. To check that the setter really lands, I need a WaveformEnabled() getter on OdrkCrossDelay reading the atomic with relaxed order, matching Tempo().

In the tests, PropertyInfoTable should expect sizeof(void*) for the pointer properties and 2 * sizeof(void*) + sizeof(void*) for the request record, with a comment naming the 64-bit figures. A new test should check that the typed accessors return the same pointers as GetDataToGui() and Waveform(). It should also check that the setter round-trips through WaveformEnabled(), and that an fx-loop instance from a second RecordingHost reads true.

For the mismatch path I'll subclass OdrkCrossDelay in the test. It overrides GetPropertyInfo and rewrites any size equal to sizeof(void*) to 4, which imitates an effect built for 32-bit pointers. Through it, DataToGuiOf and WaveformVerticesOf must be nullptr, IsFxLoop false, and SetWaveformEnabled still true. One caution: that fake only diverges from the real answers where pointers are wider than four bytes. On a 32-bit build it changes nothing, and the nullptr expectations would not hold. So the narrow case is probably only meaningful on 64-bit, which is the target here anyway. RecordingHost::Create also has to accept a template type for the subclass, and that still needs checking.